Reflective objects can be persisted to files and streams, but not to the settings store, where per-user or per-machine options such as the screen saver's settings belong. Please let any persistent object be loaded from and saved under a settings-store key path, with a choice between the current-user and local-machine roots. Loading from a key that does not exist should report failure rather than throw, and errors should reach the same optional error handler the file and stream routines take. Published object properties also need to accept getters written as plain functions.

Today the persistent base exposes LoadFromFile, SaveToFile, LoadFromStream and SaveToStream, each taking an optional TPropertyBagErrorEvent. There is nothing for the settings store, so the model code that wants to keep options there has no entry point. I am adding a load and save pair beside the stream ones, with the same error-handler parameter and the same const-ness (save is const, load returns bool). The load returns false when the key is missing, which callers can treat as "use defaults". The root is a small enum with CurrentUser and LocalMachine, declared in this header so callers do not need to include the settings-store bag header. The bodies probably belong with that bag's implementation, as the comment says, and still need writing there.

The published Object helper only accepts a const member getter returning some G. Some model classes probably need to hand out a mutable sub-object from a const owner, which a const member getter cannot do cleanly. So I am adding an overload that takes a free function from const C& to a TReflectivePersistent pointer, plus a ReadOnlyObject counterpart that sets only GetObject. The setter keeps the existing rule: accept null or an object inheriting from T::StaticClass(), otherwise ignore it. T cannot be deduced from these signatures, so callers must spell it out; S is deduced from the setter.

Tests should check that loading a missing key returns false without calling the error handler, that a save followed by a load round-trips values under both roots, that the free-function setter ignores an object of the wrong class but accepts null, and that the read-only form leaves SetObject empty.